The krandle language-server sources do not match the project's formatter. Some lines run past the column limit, and system headers are out of the expected order. Reformat them so the formatting check passes and later diffs carry only real edits, with no change in behaviour.

In the transport file, the includes put strings.h after the C++ standard headers cerrno and cstdlib, apart from the other POSIX headers poll.h and unistd.h. The formatter's include sorting probably wants it grouped with those, alphabetically between poll.h and unistd.h. In Transport::read, the error message for a message over kMaxMessage is wrapped so that the first line runs too long. I break it after "the limit is " instead, so std::to_string(kMaxMessage) and the closing parenthesis go on the continuation line. The string that results does not change.

The same pass runs over the hover, rangeOf and wordAt code and the IndexBuilder code. There it only rewraps long expressions and signatures such as typeBefore, and leaves the logic alone. I don't hand-tune anything against the formatter's choices. Nothing new needs a test. The existing tests should still pass, and a formatter check in dry-run mode should report no changes.